Registry access in the launcher is written out by hand in every place that needs it. The instance-PID code, the version cache, the service's priority lookup and the runtime lookup each open or create keys, query values and check sizes in their own way. Each caller repeats the open/create boilerplate and its own size and type checks, and the code is hard to read. Registry reads and writes should go through one shared set of helpers, so the same rules apply everywhere. Behaviour should stay as it is, including the fact that the stored instance PID is accepted whenever it is four bytes long.

Right now storeInstancePid calls RegCreateKeyExA under HKEY_CURRENT_USER with KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE, wraps the raw handle in a RegistryKey, and returns early on failure. readInstancePid opens the key with KEY_READ and queries the value named by canonicalLauncherPath(). It passes no type pointer and returns the pid only when the call succeeds and the size is exactly four bytes, otherwise 0. The version cache and the service's childPriorityClass do the same dance in their own ways, so the shared registry module is the natural home for it.

I'll switch to createRegistryKey and openRegistryKey with RegistryView::Default. These return a RegistryKey that I check with valid(). For the read I'll use readRegistryDword with DwordValueTypes::AnyOfFourBytes and take value_or(0). The old code never looked at the type, so a REG_BINARY or other four-byte value was accepted. A stricter REG_DWORD-only mode would quietly change that behaviour, so I keep the lenient mode and say so in a comment above readInstancePid. Writing stays with RegSetValueExA on key.get(), since nothing needs a write helper yet.

Edge cases to hold: a missing key or missing value gives 0, and a value of the wrong size gives 0 rather than partial data. One thing to check is that createRegistryKey passes non-volatile options just as the old call did. A test should cover a round trip of store and read. It should also cover a REG_BINARY four-byte value being read back as a pid, and a two- or eight-byte value yielding 0.